When a beacon is cut short, the record has no value for some fields. On a line graph, the line for such a field runs straight past that record and joins its neighbours, so it looks like continuous data. The line should break at a record without a value so that missing data is visible.

GraphPoints builds the QCPGraphData for one series. When breakAtGaps is set, it already inserts a NaN point between keys that lie too far apart, and QCustomPlot breaks the line at such a NaN. A record whose value is not finite is skipped entirely. Records from a truncated frame now hold kNoValue, a quiet NaN, for fields beyond the end of the frame, so skipping them lets the line bridge straight over. I'll keep skipping the point when breakAtGaps is false, because then nothing is to be broken. When it is true, I'll append a point at that record's own key with a NaN value, which breaks the line exactly where the data is missing.

Testing the value with isfinite is acceptable here because decoded values are otherwise always finite. A test should check that a series with a missing middle value yields a NaN point at that key when breaking is on, and no point at all when it is off.